The source across the project is formatted unevenly. Short switch cases are spread over several lines in some places and kept on one line in others. Long signatures are wrapped well before the project's line limit, and trailing comments line up differently from file to file. We want one consistent layout applied everywhere, so that later changes show only real edits.

In this file the switch on ElfSectionRead's result gives each case its own block over several lines. The cases are kNotElf, which sets ERROR_BAD_EXE_FORMAT and returns null, kAbsent, which clears the bytes and breaks, and kFound, which just breaks. The ResourceFind definition wraps its language parameter onto a continuation line even though the full signature fits within a wider column limit. The other files show the settings being aimed at: short case labels together with their statements on one line, a wider column limit, and comment alignment recomputed for each group of lines. Applying this by hand would drift again, so I'm running the formatter over the whole tree rather than editing only this file.

Behaviour must not change. The case bodies keep the same statements in the same order, and the ResourceFind declaration in the header gets the same one-line form so the two stay matched. Some call sites already run past the new limit and wrap instead, such as the IconLoad call to ResourceFind. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the layout from drifting.